When a write through the recording manager is refused with one of its own statuses (backup not written, report not written, save cut short), the error message gives a generic or wrong text for that status. The message should name the status as the manager that made the write describes it, so that users see why the write was refused.

Today raiseIfRefused builds its message with the free function rm::statusText(status). That function now only knows the engine's statuses and answers "unknown status" for anything else. The recording manager's codes 190, 191 and 192 are no longer defined among the engine's statuses; they belong to the report side, and the manager names them itself through a statusText override. So a refused Close that ends in ReportNotWritten would produce a message that says nothing useful about the cause.

My fix is to pass in the manager that made the write and ask it for the text. Its default probably still gives the engine's texts, and the RecordingManager adds its own. The header needs the record manager include and the new parameter. Every caller has to be updated to pass the manager it wrote through; I still need to check where those calls are. A test should refuse a write with ReportNotWritten through a RecordingManager and check that the message carries that manager's text, and also that engine statuses such as a duplicate key still read as they did. It should also check that a refused Close still leaves out the "for entry" part of the message.